When articles are exported, characters that the export file cannot hold are probably dropped or altered without any notice. The user only sees the success count. After an export, the user should be told which articles and fields lost characters, so the data can be fixed before the file is used.

Today Command15_Click calls ExportiereArtikel with the path, the fremdartikel checkbox and a progress callback. It then shows the count of exported articles and opens the file. Nothing checks whether each row's text survives the export format, so a loss goes unnoticed. The dialog never sees the individual field values, only the count. That means the check has to happen inside the export loop, where both the header and each row's fields are known. So I give ExportiereArtikel an optional Zeichenverluste pointer. For each row it calls pruefe with a label "Artikel " plus the article number, the header and the fields. Because the pointer can be null, other callers that pass nothing keep their current behaviour.

In the dialog I declare the collector outside the try block so it still exists after the scope with the lock and progress bar ends. On a database error we report the database error, return early and report no character losses. MeldeZeichenverluste runs after the success message and before the file opens. The customer export gets the same parameter, and its dialog probably needs the same wiring, which still needs a look. A test should check two things. An article containing a character the format cannot represent should be reported with its number and column. A clean export should probably add no extra message, but I need to confirm what MeldeZeichenverluste does when nothing was lost.